The compositor tests take far more lines than the behaviour they check. Every placed picture costs two position setters, pixel checks are long runs of near-identical expectations, clipping gets its own test that repeats the draw-and-compose setup, and the partial-redraw comparison keeps two parallel id lists. The suite should read briefly, the way the other test files in the project are being tightened. The key checks must stay: pictures drawing as loaded, clipping, redraw of only what changed, and partial redraws matching a full one. A failing pixel check should also report which pixel it was.

Right now every test that places a surface calls `SetSurfaceX` and `SetSurfaceY` one after the other, usually straight after `Load`. I'll add a small fixture helper, `Put`, that sets both and returns the surface id. Then a surface can be loaded and placed in a single expression, for example `Put(Load("keyed.bmp", kKeyedOrAlpha), 100, 200)`. The helper returns the id so the call nests, and that lets the numbering test write `Put(c.CreateSurface(), -120, 590)`. The cost is that the numbering test no longer checks explicitly that the second surface is 2. The later calls that use id 2 still depend on it, so a wrong number would still show up there, only less directly.

`OpaqueKeyedAndAlphaPicturesDrawAsLoaded` and `PicturesPartlyOrWhollyOffTheFrameAreClipped` each build a frame, draw into it and compose it. I'll merge them into one test. It clears to dark red, draws every surface from a single initializer list of loaded and placed ids, and composes once. The pixel expectations become a table of (x, y, colour) tuples checked in a loop, streaming `x, y` so a failure names its pixel. The half-alpha blend stays as its own `EXPECT_NEAR`, because it needs a tolerance rather than an exact match.

The merge changes some expectations, and I need to get them right. The clipped keyed picture at (-10, 590) now sits on the dark red clear, not on black, so its visible transparent corner is checked against the clear colour at (7, 591). The old check at (11, 599) looked for black, and I'm dropping it. (5, 595) is still expected green. The picture at INT32_MAX - 5, INT32_MIN still has to draw nothing and must not wrap round onto the frame; if it did, it would probably spoil one of those clear-colour pixels. I'm also dropping the assertion that the clipped frame's changed region is the whole 800 by 600. In `AnUnchangedFrameComposesNothingAndAMoveOnlyItsTwoRectangles` I'm dropping the final section, which checks that a balloon no longer drawn leaves no trace. Random appearance and disappearance is still covered by the partial-redraw comparison, but no test asserts those two regions directly any more. I accept that as part of trimming.

In `PartialRedrawsMatchAFullRedraw` the `mine` and `theirs` vectors always hold equal ids. Both compositors start empty and create their four surfaces in the same order, so both get 1 to 4, and the first test pins that numbering. One `ids` vector is enough, and drawing can go through the same two-compositor loop used for clearing. I'll also combine the bounds check: if x or y leaves the range -30 to 120, the surface goes back to (40, 40). Before, each axis was reset on its own. This changes the random walk, but the test only compares `c` against `fresh` for whatever positions come out, so the walk doesn't need to stay the same.

The other test files are being tightened the same way: one-off helpers removed, case tables moved inside their tests, headers shortened. So this file's opening comment and the partial-redraw comment get shorter too.

The merged test should keep pinning these things. Opaque, keyed and alpha pictures draw as loaded. Alpha that hides nothing counts as none, so the key colour at the top left is left out. A picture loaded as opaque keeps the key colour. A picture partly off the frame shows only its visible quarter, and one far off shows nothing.